The backup test loads both image backups, but it checks the record and sub code only for the second one. For the first it checks just the image bytes. Both backups should be held to the same checks, so a lost or wrong record on the older file is caught too.

Today the test loads b, compares the image with second, asserts that record has a value and expects subCode "0100". It then loads a and compares only the image with first. The record that comes back for a is never looked at. If LoadImageAndRecord probably leaves the old record in place when a file has none, the stale value from b would even hide the gap. Copying the same three checks under a second call would work, but it doubles the code and invites the two halves to drift apart.

I'd rather loop over the pairs {a, first} and {b, second} and run one set of checks on each. The test name says the backups are named by model, so I expect both records to carry subCode "0100". Instead of an ASSERT on has_value, I compare record ? record->subCode : an empty string against "0100". That way a missing record is reported as a plain failure, and the loop still goes on to the other file. Every check but the load streams path, so a failure there names which backup broke. The image message keeps the point that the first backup stays untouched.